Decoding MessagePack maps with many keys is slower than it should be, because every key is placed into the map's field tree as soon as it is read. The JSON reader has the same cost for objects. Large maps and objects should decode faster, and the result must stay the same: the same fields, the same handling of repeated keys, and lookups that still work. This also applies when decoding stops partway, through malformed or truncated input, running out of memory, or too many elements. Any partial tree that comes back must still be consistent.

Today `Open` calls `target.MakeStructure()` for a map. `Run` then resolves each key with `top.target->Field(key)`, which searches the structure's red-black tree through `FindField` and links the new node in right away. A map with many keys therefore pays for one search and one rebalancing per key. The shared tree code can already build a balanced tree in linear time from nodes given in key order. I am generalising `RedBlackTree::Build` to take a node accessor so that the build step can be fed from something other than a plain array. The plan is to give the reader an assembler that tracks the maps currently open among `frames_`. It hands out field slots through its own `Field` and links each map's tree when that map closes. The JSON builder gets the same treatment, so both readers share one mechanism.

The catch is that while a map is open, its fields are probably not yet linked into the structure record. Every exit therefore has to close whatever is still open before the result is handed on or marked failed. In `Run`, a frame whose state is `State::Structure` closes its assembler entry just before it is popped, so nesting follows the frame stack. For every other exit I add `Finish()`, which closes all open maps and is `noexcept` so it is safe inside catch handlers. It is called from `Fail`, from the short-input branch of `Take` (which calls `result_.Fail` directly rather than going through `Fail`), after `Run` returns, and in both the `bad_alloc` and `length_error` handlers. `Fail` followed by the `Finish` after `Run` means closing all has to be idempotent, which I need to make sure of.

Repeated keys still matter. `Open` on an existing structure reuses it, and a key seen twice within one map must resolve to the same slot. The assembler's `Field` probably has to check both the already-linked tree and the pending fields. I am making `CompareKeys` and `NewFieldNode` visible from the records helper so the assembler orders keys exactly as `FindField` does.

Tests should cover several things. A large map with shuffled keys should decode into a structure where every key is found. Duplicate keys and nested maps should resolve to the same fields as before. Input truncated inside a nested map should still produce a failed result whose partial structures can be walked and searched. The out-of-memory and too-many-elements paths need the same check. For JSON, objects should keep their fields across repeated keys, and an error in the middle of an object should leave a consistent tree.